The review table has no benchmark for scrolling through a large file. With 100,000 entries, scrolling a page and repainting should ask only for the visible rows and stay within about 4 ms a paint, whatever the scroll depth. We want a benchmark that measures this, so a slowdown in scrolling shows up.

The benchmark file already has an SrtOnDisk fixture, a ReviewDocument with a ReviewTableModel, a settle() helper and BM_Review_WriteBytes run at 100,000 entries. Nothing in it measures what a user feels most in a large file: paging down the table and waiting for the repaint. If the model or view computes anything per row over the whole document on each scroll, the cost grows with depth. A benchmark that pages through the whole table is what exposes that.

I will add a benchmark that opens the file, sets up a 1200 by 700 QTableView, shows it and settles, then in each iteration triggers SliderPageStepAdd on the vertical scroll bar and grabs the viewport. Grabbing forces a real, synchronous paint, unlike an update() that only queues one. When the bar reaches its maximum, it goes back to 0 so the loop keeps going. That way every depth is sampled and no paint happens at the bottom, where nothing moves. A failed open skips with an error. This needs QScrollBar included. The new benchmark sits after the namespace closes, unlike the existing ones, and whether that placement is intended still needs a look.